When someone is removed from a shared project on the server, their client keeps treating the project as a live room. They should be told "You were removed from" the project, and syncing and folder watching should stop while their local folder stays intact. The owner-side removal test should also confirm that the server really dropped the member.

The detail-view test that removes Bob already checks several things: the collaborator list empties, Bob's record is deleted, `removedMembers` holds Bob and the ghost user, and no error alert appears. It never asks the server who is still in the room. So if the removal only took effect locally, the test would still pass. I want it to assert that `server.members(mine->roomID())` is exactly Ada. That is also what the other side of the feature depends on: a removed member's sync service should report `membershipEnded`, and `SyncManager` should stop sync and watching and emit the message.

The room tests are getting a `joinRoom` hook on the test world so that a client joins the server room with its token when a project is added. This test builds its projects on the server directly, each by its own owner: Bob joins Ada's project, and Carol owns hers. An automatic join by Ada would probably distort the membership check, so I clear `world.joinRoom` here. I still need to check whether the Detail fixture sets that hook by default or whether clearing it is only a precaution.